Several source files each keep their own private helper for stripping blanks from the ends of text. One of them, used by the probe code, trims a narrower set of characters than the others. Text trimming should behave identically everywhere, so option names, option values and parsed numbers are treated alike, with one helper to maintain.

In this file a local `Trimmed` strips every byte at or below the space character from both ends. `SetGenericOption` uses it to reject a name or value that is empty once trimmed. The option-table file has an identical `Trim`. The probe file has a `Trimmed` that only strips space, tab, CR and LF, so a string padded with other control bytes behaves differently there. I'm consolidating on the shared `TrimText` in the common utilities file, next to `FormatText`, with the same body as this local copy. That way the behaviour here stays exactly the same, and the per-file copies can go.

I delete the local `Trimmed` and call `TrimText` in `SetGenericOption`. I need to check that this file includes the header declaring `TrimText`. A test should pin down two things. First, a name or value made only of blanks or control characters is rejected. Second, a value padded with tabs or other control bytes is still accepted.